The point lookup on a deformed grid is slow after the points change. Each change forces a full overlap analysis before any hit can be accepted, even when the hit triangle is plainly the only one holding the point. Lookups should stay correct but avoid that upfront, grid-wide cost.

Today `Settle` accepts a hit without further work only if it is `Inside`, the overlap analysis is current for the points' generation, and `overlaps_.Clean(a, b)` holds. After every point change the analysis is stale, so the first lookup runs `Analyse` over the whole grid. That pass also takes the triangles, probably to record cleanness there. I want cleanness to be a property of the triangle itself, set lazily. `TestTriangle` already has the triangle in hand. When the point lies well inside the margins and `triangle.clean` is set, it returns a new `Settled` hit. `Settle` then accepts it without asking `overlaps_` anything.

Everything else moves to `SettleAmongAll`. It analyses only when the analysis is stale and no longer receives the triangles. If an `Inside` hit proves clean, it calls `MarkClean` so the next lookup there settles at once. `NearEdge` and unclean hits still compare all candidates.

The open question is stale flags. Something must clear `clean` when points move, and I still need to check where that happens. Tests should cover three cases: a repeated lookup in a clean triangle, a lookup after a point moves, and overlapping triangles, where the top one must still win.